When the autosave interval is changed in the settings, a countdown that is already running keeps its old length. An edit waiting to be saved may therefore be saved much later or sooner than the writer just asked for. A pending autosave should restart from the new interval. When nothing is waiting to be saved, changing the setting should start nothing.

At present, EditPending and a blocked AutosaveTimerTimer both start the timer directly with Settings.AutosaveSeconds * 1000. SaveNow stops it. The interval is read only at the moment the timer starts, so a later change to the setting has no effect until the next edit or a blocked retry starts the timer again. Restarting the timer blindly when the setting changes would be wrong, because that would start a countdown, and so a save attempt, with nothing pending. I need to know whether a countdown is under way. I could ask the timer, but the timer wrapper may not expose that, and the tests probably use a fake window. So I'll keep a Counting flag of my own.

To keep the flag honest, every start and stop goes through small StartCountdown and StopCountdown helpers. The timer is a single shot, so AutosaveTimerTimer clears Counting as soon as it fires. On the blocked path it starts the countdown again, which sets the flag once more. A new public AutosaveIntervalChanged restarts only when Counting is true, and whoever changes the setting still needs to be wired to call it. The test should pin down three cases: no start before any edit, a restart at the new interval while a countdown is pending, and no start after the countdown has run out and saved.